When a conversion is cut short by a crash, power loss or a killed process, its temporary ".korvello-part" file stays in the output folder for good. Nothing ever removes it, and the user has to find and delete these files by hand. The next start should clear such leftovers from the folders recent runs wrote to. It must never touch a file that another running instance is still writing, or any file Korvello did not make. That includes files whose writer has exited and whose process id now belongs to an unrelated process.

Today the platform names a temporary MP3 from a tag built by hand with snprintf: the current process id in hex, a dash, and the job id. PartialOutputPath appends that tag and ".korvello-part" to the final name. When the name would be too long, it falls back to "~korvello.TAG.korvello-part". Nothing records where these files go, and nothing reads the names back. After a crash the files stay. A sweep has nothing to go on: it does not know which folders to visit, and a bare pid cannot tell a dead writer from a new process that has been given the same id.

I want the name itself to carry ownership. I'll add a PartTag holding the pid, the process start time and the job, and write it as "PID-STARTED-JOB": hex, hex, decimal. Checking both pid and start time against a live process means a reused pid is not mistaken for the writer. The parser, PartTagOf, is strict on purpose, because only names it accepts may ever be deleted. The name must end in ".korvello-part". There must be a dot before the tag, and not at position zero. The pid is lowercase hex, at most 8 digits and nonzero. The start time is at most 16 hex digits, the job at most 18 decimal digits, and an optional "-N" suffix at most 4 digits. Anything else yields nothing.

Names from the previous build, "PID-JOB" and "PID-JOB-N", still have to be recognised, with the start time reported as 0 so the sweep checks only the id. The hard case is three parts, which could be either form. I tell them apart by the length of the middle part: more than 8 characters means it is a start time. A real start time is far longer than that. An old job id that long is unlikely, but I should keep the risk in mind.

For the folders, I'll keep a "|"-separated list in settings, newest first and capped at kMaxPartFolders. Reading it back keeps only usable absolute paths, including UNC paths. Empty entries, relative paths and paths with characters such as "?" are dropped. Adding a folder that is already listed moves it to the front instead of duplicating it, even when only its case differs. The platform's PartialOutputPath has to record the folder before anything is written there. If settings cannot be written, the output folder is probably still swept. The actual scan and delete will live in a separate Windows-only unit.

The tests should cover three things. First, the round trip: PartTagText produces the exact expected text, and PartTagOf recovers the tag from a real partial path, from a "-N" variant and from the long-name "~korvello" form. Second, both old forms parse with the start time as 0. Third, a list of near-miss names is rejected: uppercase hex, pid zero, a 9-digit pid, an empty part, too many parts, a trailing extension, a non-numeric N, and a dot at the start. For the folders, adding ten gives the newest eight in order, re-adding one in different case keeps the count, and bad stored entries are filtered out.